When a workbook save fails and the reason from the writing library or the system already ends in a full stop, the message ends with two periods. For example, "…: String exceeds Excel's limit of 32,767 characters.." is shown. Error messages should end with exactly one period whatever the reason text looks like, so they read as proper sentences.

saveFailure formats "Cannot save the workbook as '%1': %2." and always appends its own period after Reason. Some reasons, such as xlsxwriter's message for an over-long string, already end with a period, and the user sees a doubled stop. The same pattern of a fixed trailing period after an outside reason appears in several other places: the Access, docx and workbook-read errors, export-file creation, keeping an unread file, the bin save, folder locking and the PROFINET build refusal. So I want one shared helper, EndSentence in platform/core/sentence.h, that adds a period only when the text does not already end in one. Each format string then drops its own period. Stripping the period inside each caller would duplicate logic, and trimming library text would hide that it is a sentence of its own.

Edge cases are an empty reason and a reason that already ends with punctuation. The helper's exact rules for these still need a look. The test should save a workbook whose cell holds a string longer than 32,767 characters and check that the message ends "…characters." with exactly one period.